When a fax call fails because the modem reports a result line (OK, ERROR, NO CARRIER, a hang-up report), the modem is already back in command mode. Hanging up should then send ATH0 straight away instead of the +++ escape and its pauses, which a command-mode modem does not expect.

Today HangUp checks only the carrier. If DCD is up, it waits kEscapePauseMs, sends "+++", waits again, and then sends ATH0. If DCD is down, ATH0 goes at once, and the DTR drop follows when the carrier stays. The carrier line does not tell whether the modem is in data mode. After the modem prints a result line it has left data mode, yet DCD can still be up. The escape is then sent into command mode for nothing and only adds delay. Only the caller knows that it has seen such a line. So I give HangUp a flag, inCommandMode, defaulting to false so that existing callers keep their behaviour. When the flag is true, the escape branch is skipped.

The receive engine sets modemIdle_ when an Ok, Error, NoCarrier or Hangup reply drives it to rfAbort. DoAbort passes the flag unless the call was cancelled, and it resets the flag afterwards. A test should check that a result-line failure with DCD still up sends ATH0 without "+++". It should also check that a failure without a result line, or a cancel, still escapes first when DCD is up.